Draw runs the whole transformation before the panel answers again, so a slow formula or an extreme power can freeze both windows for a very long time, and the only way out is to kill the program. Users need a Draw that leaves both windows responsive while it works and that can be stopped: the Draw button should read "Cancel" during a run, and Escape in either window should also stop it. A stopped run should keep what it had drawn, and its report should say where it stopped. Pressing Enter during a run should start over with the current texts.

Today the panel's tests click Draw, or press Enter in a field, and check the picture and report at once. That works only because the click runs the transformation to its end before it returns. Once Draw runs on its own thread, which the panel's new Drawing(), CancelDraw() and progress display imply, the click returns straight away and every existing check would race the run. So the first job is a helper that waits: WaitForDraw uses QTest::qWaitFor on !Panel->Drawing() with a 120000 ms bound. The bound only guards against a run that never ends; it is not a timing claim. ClickDraw and the Enter-in-any-field loop both wait inside AnswerMessageBox, so an error box that appears at the run's end is still answered.

To test cancelling I need a Draw that is legal but takes a very long time. A, B and C just above 1 with P'[1] = P[1]^2147483647 should do it. At the first points each evaluation is a power of 2^31 − 1 steps, and uncancelled the run would go on for more than an hour. I keep these texts in one table, kSlowDraw, next to the initial texts "0", "4", "1" and "P[1]^2-2*sqrt(P[2])+2". That lets TypeSlowDraw switch the fields either way, and a test can put the panel back to its default Draw afterwards. StartSlowDraw checks right after the click that Drawing() is true and that the button reads "Cancel". It then waits until the report begins with "Draw: tracing edge 1 of 3, 0%". Waiting on the progress text, not on a fixed delay, makes sure the cancel lands inside the first point's power, so the cancel message is deterministic: "Draw cancelled while tracing edge 1 of 3, at T=0".

The cancel test pins several things down. The plot window can still be grabbed during the run. Clicking the button while it reads "Cancel" shows no error box and sets the text back to "Draw". The picture keeps the axes and triangle but has no image pixels. A following Draw with the initial texts gives exactly the toolkit-free default picture and an empty report, so a cancelled run leaves no state behind. I reuse ClickDraw for the cancel click, because a click while drawing routes to CancelDraw and the same wait applies.

Escape needs its own test, because the shortcut is attached to both the panel and the plot window. I loop over both, activate each one, wait with qWaitForWindowActive, and send Key_Escape. A fresh slow Draw starts for each window, so the loop also checks that a cancelled run can be followed by another long one.

The subtle case is Draw during a run. Enter always starts a Draw, even while the button reads "Cancel". The first run has to be cancelled and its ending must not be shown; otherwise its cancel report or partial picture could replace the second run's result. So I switch the texts back to the initial ones mid-run, press Enter in EditEq1 and wait. Then the picture must equal the default picture, the report must be empty, and no box may have appeared.

Outside this file, the panel gets the worker, the shortcuts and the progress text. The toolkit-free tests cover the cancel token and the exact cancel messages at the core level. ClosingThePanelOnlyHidesIt and the other existing tests still need a look, to see whether any of them starts a Draw without waiting for it.